The drivers for demodulators that report a statistics block, and the simulated chip behind them, still use bare numbers for register addresses and word positions. Examples are 0x1F with its 0x73 DVB-T value, word 0 for status, word 3 for SNR and word 2 for uncorrectable errors. Because of this, the driver, the chip-specific subclasses and the simulator can drift apart without anyone noticing. Each chip also repeats the same steps to turn the SNR word into a coloured, averaged reading. The layout should be named once and shared, and the SNR path should be written in one place.

Right now StatsBlockDriver reads the whole block with ReadDemodStats(address_, 0, ...). OperatingMode compares ReadRegister(0x1F) with 0x73. ReadTPS takes the TPS fields from s[0] and the code rate from s[1], and UncorrectableErrors in the header returns FreshStats()[2]. mxl111sf reads s[0] for lock bits and s[4] for strength. Its SNR divides s[3] by 100, runs the value through snrStep_.Take, and colours the result with ColorOf. The simulator's Sms1xxxModel writes those same indices and that same mode byte by hand. Nothing ties these literals together except the reader's memory.

I plan to add a statsblockreg header that holds the mode register, the DVB-T value, the stats start, and the word positions for status, code rate, uncorrectable count, SNR and strength. The driver, its header, the mxl111sf subclass and the sim model will all use these names, so one definition describes the layout. Per-chip register headers such as mxl111sf's identity register and si2165's lock and noise registers follow the same approach. For si2165, the Standard struct moves next to its table.

For SNR, I could leave each chip's copy in place and only rename the indices. Instead I will pull the shared steps into a protected BlockSnr(perDb, rule, ...) on the base class. It divides the SNR word by perDb, feeds it through snrStep_ with the caller's SnrRule, and fills in aSNR and the colour. mxl111sf then reduces to BlockSnr(100, {}, ...). Passing a default-constructed rule assumes {} behaves the same as the old two-argument Take. That needs checking in SnrStep, along with other subclasses that may have their own scale. The values themselves must not change: word 0 for status, 3 for SNR, 0x1F for mode and 0x73 for DVB-T. A test against the simulated sms1xxx chip should confirm that the mode reads as DvbT, that QAM64, 8K, 1/8 and rate 2/3 still decode, and that SNR and uncorrectable errors come out as before.